When the output folder is read-only, a batch conversion fails with a status that starts with "Error (", and the log may call the input probably damaged. The failure should be reported as a plain "Error" about the output. The log should say the file was not converted because a temporary file cannot be created in the folder. The input must not be blamed.

Today the ReadOnlyOutputFolder test only checks that one row failed and that the row's status starts with "Error (", so it accepts whatever message the conversion produces. Probably ffmpeg is started, cannot write, and the failure goes down the path for bad input, which suggests the input is damaged. The right outcome is to find the unwritable folder before ffmpeg runs and report that as a fault of the output. I still need to check where the converter creates its temporary output, and make a failure there stop the row early with its own message instead of handing the job to ffmpeg.

The test should pin down three things. The status must be exactly "Error" with no parenthesised detail. The log must contain "\" was not converted: Cannot create a temporary file in". The log must not contain "probably damaged". The Failed count stays at 1. I print the log text on each failure of the two log checks so a mismatch is easy to read.